The animation component can only start or pause whatever clip is already current. Gameplay code has no way to switch to a clip by its alias, choose looping, or check which clip is current. Callers need to play a named clip, e.g. `Play(name)`, optionally with loop and duration.

Today `AnimationCmp` only has `Play()`, `Pause()` and the playing queries. `Update` advances `mElapsed` and clamps it at zero, but nothing can change `mCurrentName` or clear `mbFinished`. Switching clips therefore has to be built around one core operation, `setAnimation`. It sets the name, rewinds `mElapsed` to zero, clears `mbFinished`, and sets `mbPlaying` only when asked, so a clip can be staged without starting it. I add `setAnimationIfNotSet` for callers that request the same clip every frame, so the clip they ask for is not restarted each time.

The `Play(name, loop, duration)` overload builds on that. It sets the clip and playing state, stores the loop flag in `mbLoop`, and resets `mSpeed` to 1 when the duration is negative or within 1e-4 of zero, so a float zero counts as "natural speed". The header gets a one-argument `Play(name)` that reuses the current `mbLoop` and passes -1, plus `isFinished` and `isCurrentAnimName`.

Tests should pin down these behaviours:
- Switching clips rewinds the clip and clears the finished flag.
- Repeating `setAnimationIfNotSet` with the current name keeps progress.
- The loop flag is stored.
- A zero or negative duration leaves speed at 1.